Generating a request "on the token" always makes a new key pair today. A user whose key pair is already on the token, imported earlier or put there by the bank, cannot have the request signed with it. The container cannot refer to it either. When parameter 10 names a particular key object, by id or by object label, that existing key pair should be used instead of a new one. The container's reference should then name it fully, with the id and label the token holds, so later operations find the same key again.

This file wraps a private key held on a PKCS#11 token as an OpenSSL EVP_PKEY. Everything it reads from the token goes through one small helper, Attribute. It asks C_GetAttributeValue for the length and then for the bytes, and it gives back an empty string when the call fails or the length is CK_UNAVAILABLE_INFORMATION. That helper sits in the anonymous namespace, together with Number, RsaKey, EcPoint and EcKey. Only WrapTokenKey is visible outside.

The new adopting path lives in the file that generates key pairs and builds references. It finds the private key that the user's URI names, wraps it, and then has to write a reference URI into the container. The user may have named the key only by label or only by id. The reference should record what the token actually holds, so I need that key's CKA_ID and CKA_LABEL. That code cannot read attributes today, because the only attribute reader is hidden in this file.

I could copy the two-step C_GetAttributeValue query into the other file. That would leave two versions of the same length handling to keep in step. I could also have WrapTokenKey return the id and label beside the key, but that gives a wrapping function a second job that only one caller wants. The simpler way is to make the existing helper public. At namespace scope, a bare name like Attribute is too generic, so I rename it TokenAttribute. I close the anonymous namespace before it and reopen it after it, so Number, RsaKey, EcPoint and EcKey stay private. Every call in this file moves to the new name: the modulus and exponent in RsaKey, the id and EC point in EcPoint, the parameters in EcKey, and the key type in WrapTokenKey. The behaviour stays the same.

The header declaration carries the old comment and adds that the session mutex must be held. Nothing in the helper takes the lock, and the adopting caller already holds a lock_guard on session.mutex when it reads the attributes. The other callers run under the lock that OpenTokenKey and the generation path take around WrapTokenKey.

Several edge cases follow from the empty-string contract. A key with no CKA_ID or no CKA_LABEL yields an empty string. KeyUri now leaves out the id or object part when it is empty, instead of writing ";id=" or ";object=" with nothing after it. Deriving the token from a reference also changes. It no longer cuts the reference at ";id="; it is rebuilt from the token, serial, manufacturer and model parts, because a reference may now carry no id. On failure, an adopted key must not be destroyed, since it was never ours to remove; the generation code guards that with its adopting flag. One more point probably needs a look: CKA_ID is arbitrary bytes, and PercentAll escapes it into the URI, but CKA_LABEL goes through UriValue.

Tests should pin down the following. Adopting a key named by label alone produces a reference that carries the key's id as well. A key without a label produces a reference with no object part. The adopted RSA and EC keys still sign the request. A failure after adopting leaves the key on the token. The existing RSA and EC wrapping of generated keys behaves exactly as before, which shows the rename changed nothing.